The test that a stuck sendmail is stopped at the limit while the window's pump keeps running is flaky on slow machines, such as loaded CI hosts or sanitized builds. Which failure it reports for a sendmail that eventually reads the message depends on how fast 4 MiB can be pushed through in 300 ms. Its check that the stopped process was reaped relies on the script having had time to write its own pid before being killed. The test should give the same result at any machine speed and still prove that no child, not even a zombie, is left behind.

Right now `AStuckSendmailIsStoppedAtTheLimitWhileTheWindowAnswers` sends one 4 MiB archive in every case. In the first case the fake sendmail is added with the extra `false` argument and never takes the message, so "did not take the message within 300 ms" is expected. In the second and third cases it is expected to take the message and then hang, giving "did not end within 300 ms". That second expectation is the weak spot. Whether a process that does read its input swallows a 4 MiB message within 300 ms is a matter of timing. On a slow or sanitized run the limit can pass mid-write, and then the "did not take" text comes back instead. The `gone` check has its own race. It reads a pid that the script writes with `echo $$` and then looks under /proc. If the kill arrives before that echo runs, the file is empty or missing and `lines(pid).at(0)` throws.

I want each case to be decided by construction, not by speed. A message that is never read cannot be taken however fast the machine is, so the large archive stays for the first case. For the "taken, then hangs" cases I use a small archive of about 1000 bytes. Its encoded message fits in the pipe buffer, so the write completes at once however slowly sendmail reads. Lowering the limit or making the archive smaller in general would only shift the race, not remove it.

For the reaping check I drop the pid file and the /proc lookup. Instead I ask the kernel whether the test process has any child left: `waitpid(-1, nullptr, WNOHANG)` failing with `ECHILD` means nothing is running and nothing is left unreaped. This needs no cooperation from the script, so the sendmail script shrinks to a plain `exec /bin/sleep 600`. It also does not depend on /proc. The catch is that it assumes this test has no other children at that point. That probably holds, but it needs a look. Calling it is harmless when it succeeds, and if a zombie did exist this call would reap it, but by then the assertion has already failed. It needs `<sys/wait.h>` and `<cerrno>`.

The test should pin down three things. The large never-read case reports "did not take". Both the English and the Slovak small-archive cases report "did not end". The pump ran during each of the two English waits. I also add a `gone()` check after the Slovak call, which currently has none. In step with this, the shared default limits for `waitForExit` and `eventually` go from 20 s to 3 min, because those limits only bound a hang. `killWhileWriting` stops polling once the program has ended, so it no longer waits out the longer limit.